Starting a placement is slow on a busy disk because writing the journal syncs the whole work folder's file system, which also flushes every other program's pending writes. The journal and the staged files' times should still be durable before anything moves, without that flush.

Today WriteJournal writes the records, then calls syncfs on the work folder, then fdatasync on the journal and fsync on its folder (EINVAL is tolerated for the folder fsync). The syncfs is there to make the staged files durable together with the records. But it flushes every program's writes to that file system, which can take seconds. What has to be durable for the sweep to work is the records and the modification times just set on the staged files. The plan is to drop syncfs and rely on the journal's fdatasync and its folder's fsync. On ext4 and XFS, metadata journaling commits the earlier time changes in order with the journal's. FAT keeps the times in the same folder's entries. exfat-fuse writes a time out as it sets it and writes the whole disk on a sync.

So the staged files' bytes are no longer synced here, and syncing them becomes the caller's job. The header comment on Begin has to say that, and callers probably need a look to confirm they sync what they stage. A test should check that Begin still fails cleanly when the journal write or sync fails. It should also check that a placement interrupted right after Begin is still recognised by the sweep from the recorded times.